Converting a fixed-layout book reads each page picture in full several times: to get its pixel size, to decide whether it is a JPEG, and again to work out its JPEG details when the PDF page is drawn. For big comics this wastes time and memory. The JPEG details should be worked out once, from the file's headers only, and the output must stay the same.

Right now `PictureSizeOf` and `IsJpegFile` each load the whole picture with `ReadWholeFile`. `IsJpegFile` then throws away the `JpegInfo` it parsed and keeps only a yes/no answer. `PicturePage` then builds its own `info` (probably by parsing the file again) so it can pass it to `DrawPicture`. The planner already has the parsed info, so I want it to keep that info on the `FixedPage` as a `pictures::JpegInfo jpeg` field. `PicturePage` then draws from `page.jpeg`. This file will no longer need `picture_file.h`, because the `FixedPage` header will include it.

For reading, I'll add a `ReadPictureHeaders` that reads the first 64 KiB. If that chunk is full and `PictureSize` still can't find a size, it falls back to reading the whole file. That covers a JPEG whose metadata pushes the frame header far into the file. A short file is simply read in full. Adding the field shifts the members that `FixedPage`'s positional brace initialisation lines up with, so the planner sets the width and height by name instead. The writer probably still needs the whole file, since the bytes are embedded as they are. An end-to-end test should check that each page keeps its size and that each picture's raw stream matches the book's JPEG bytes exactly.